Rebuilding a disc over an earlier build rewrites everything, even when almost nothing changed. Every detail file in the members folder is deleted and written again, and every shipped program file is copied again. A large project pays for this on every build, and anything that watches the files sees all of them change. A rebuild should leave alone the files whose contents are already right. It should remove detail files that no longer belong and never write into a file that may be a link or share its data with a file of the user's. Grouping items by category should also stay fast when there are many categories.

Today `writeMembers` empties the `membersd` folder on each build. It removes a link in its place, deletes every file it finds, or creates the folder if it is missing. After that, `writeDetailFile` builds each `m<c>-<k>.dat` through an `IniFile` and writes it with `Truncate`. `Copier::copy` calls `common::copyFileReplacing` for every shipped file, whatever already sits at the target. So every rebuild rewrites every output. `rowsByCategory` also has a problem of its own: it scans all items once for each category, which costs categories times items.

For the detail files, I split building the bytes from writing them. `writeDetailFile` becomes a function that only returns `detail.toBytes()`. A small helper class takes over the folder. On open it still removes a link standing in place of the folder itself, so only the build's own folder is touched. It creates the folder if missing. Then it walks the files and records the names of the plain, non-link ones as earlier files. Anything else it deletes straight away. When writing a name that was there before, it reads the existing file with `common::readRegularFile`, bounded to the new size. If the whole file was read and matches the new bytes, it leaves it alone. Otherwise it removes the file and creates it fresh with `NewOnly`.

I do not truncate and overwrite an existing file because it might be a hard link to a file of the user's. Writing into it would change their data. Removing it first and then creating the file with `NewOnly` avoids that, and `NewOnly` also refuses if something slipped into the path meanwhile. Any earlier file not written again, such as a stale `m7-7.dat`, is removed at the end by a final sweep.

For shipped files I do not want to read and compare large binaries on every build. A cheaper sign is enough: a copy keeps its source's size and modification time, and its permissions plus the owner's write permission. If the target is a regular, non-link file matching all three, the copy is skipped. This is deliberately not a byte comparison. A source edited to the same size but with a different time still fails the test and is copied again. I also keep `removeLink(target)` ahead of the check, so a link target is never taken for a valid copy.

In `rowsByCategory` I build a `QHash` from category name to row list in one pass, then look up each category. The order of rows within a category stays ascending, as before. A category with no items still gets an empty list.

The test should cover several things. After a first build, I age three detail files and change one item's description. On Unix I also replace `m1-1.dat` with a hard link to a user file, and add a stray `m7-7.dat`. After the rebuild, `m0-0.dat` must keep its old time and `m1-0.dat` must not. The changed description must read back, the linked user file must still hold its own bytes, and `m1-1.dat` must still give caption "C". The stray file must be gone. `tiv.exe`, with permissions set as a copy would have them, must be left as is. Finally, I rewrite the shipped `tiv.exe` at the same size with a different time; a rebuild must copy it again.